A batch cut reads its source file once to find the frames, and then copies byte spans from it. If the source is modified or replaced partway through, the pieces get written anyway and can hold bytes that do not match the frames found. In that case the cut should fail with a clear reason and leave no output file.

Today BatchTool::run opens a plain QFile, read-only and unbuffered, and passes that same QFile to write and on to SpanWriter::write, which copies byte ranges through RangeCopier. Nothing checks whether the file still matches what SourceWalk located. So a source that is rewritten, truncated or swapped during the run produces pieces of arbitrary content. To catch this I need a handle that remembers the file's state when it was opened and can answer whether it is still the same. The SpanWriter signature moves to that source type. The private BatchTool::write in this header has to take it as well, with a forward declaration next to the other classes.

Reads still go through the QFile, so SourceWalk and findPieces keep taking a QFile and get it from the new handle's file(). Only the writing path, which needs the final check, takes the new type. The check belongs after the copy and before commit, so a changed source leaves no piece. Tests should modify the source between opening and writing and assert that write fails and that the output path does not exist.